System requests that a script thread leaves for the engine are plain integers today: 1 for quit, 22 for ending the system thread, 23 for minimize and so on. The meaning of each number lives only in comments and in the reader's memory. A slip such as `22` written for `21`, or a request the engine silently drops, goes unnoticed. The requests should carry names that the compiler checks, from the place a script raises them through to the place the engine acts on them. Behaviour must stay exactly the same, including the codes the engine deliberately ignores.

Right now the script thread stores its request as an `int`, exposed through `RequestCode`, `SetRequest`, `ClearRequest` and `PostRequest`, with 0 meaning "none". In `TVekSystem`, `FrameStep` and `RunStep` test the code against 0. `HandleRequest(int code, ...)` switches over bare numbers: 1 is quit, 2 confirm exit, 3 menu, 4 backlog, 5 screen mode, 6 reset confirm, 7 reset-to with a "label,label" text, 8 save, 9 load, 10 config. 11 through 14 are the play-mode toggles, 18 and 19 are config pages, 21 and 22 run and end the system thread, and 23 is minimize. A `default` arm swallows everything else, and its comment says quick save, quick load, select load and scene return arrive with save files. The guard at the top also exempts 7, 21 and 22 from the "a request with text runs the system thread there" rule. Nothing ties these numbers to what `CmdThrd` writes on the script side.

I want a scoped enum, `TSystemRequest`, in its own header. The script and the system can both include it without pulling in each other. A scoped enum rather than named integer constants means a stray `int` no longer converts silently. It also means the switch can list every enumerator. I am replacing `default` with an explicit arm for `None`, `QuickSave`, `QuickLoad`, `SelectLoad` and `SceneReturn`. With that, a compiler warning about an unhandled enumerator points at any request added later, where a catch-all would hide it. The cost is that a value outside the enumerators would now fall through the switch with no arm. That is acceptable, because the only way to make one is a cast.

The names follow the existing comments and states: `Quit`, `Exit`, `Menu`, `Backlog`, `ScreenMode`, `Reset`, `ResetTo`, `Save`, `Load`, `Config`, `ViewMode`/`AutoMode`/`SkipMode`/`LogSkipMode`, `ConfigVolume`, `ConfigVoice`, `RunSystem`, `EndSystem`, `Minimize`. The underlying values must stay the same numbers, probably because scripts or other code may still depend on them. The enum header needs a careful look on that point. The text-override guard keeps the same three exemptions, now spelled `ResetTo`, `RunSystem` and `EndSystem`. While I am there, I am dropping the needless braces around the play-mode case block. A local `using R = TSystemRequest` keeps the switch readable.

Other code has to follow. The request accessors in the script header change type, and `ClearRequest` sets `None`. The posted-request fields probably change too and still need checking. `CmdThrd` sets `EndSystem` for 0 and `RunSystem` for 1. `HandleRequest`'s declaration in the system header changes and includes the new header. Any other caller of `SetRequest` or `PostRequest` with a literal will stop compiling. That is the point, and I will fix each one by name.

Tests should pin down that each named request without text lands in its state with the right parameter, and that the code is back to `None` afterwards. `ScreenMode` and `Minimize` should still toggle the display. A labelled `Exit` should divert to the system thread, and `EndSystem` should return to the game. `\thrd,0` and `\thrd,1,@@menu` should leave `EndSystem` and `RunSystem`. Failure messages need an `int(...)` cast to print the code.